When a user saves a farm assessment under a name that has a dot in it, such as "St. Mary's" or "Hill Farm v1.2", the save dialog treats the text after the dot as an extension and does not add ".kmd". The file is then written without the assessment's extension. The filter's extension should be added unless the name already ends with it, in any letter case.

Right now `with_filter_extension` takes the file name from `QFileInfo` and leaves the path alone whenever the name has a dot anywhere after its first character. So "hill.v2" stays as it is, and so do "St. Mary's" and "Hill Farm v1.2". A leading dot alone, as in ".hidden", still gets the extension. The rule is too broad, because a dot that the user typed as part of the name counts as an extension. I could try to guess which suffixes look like real extensions, but no rule for that is reliable. Testing only for the filter's own extension, case-insensitively, is simple and predictable. I'll build ".ext" once and use it for both the check and the append. I'll keep the empty-extension and empty-file-name guards as they are, which leaves "/f/book" with a multi-extension filter unchanged.

Some edge cases to pin down in tests. "hill.KMD" stays, since the check ignores case. "farm.kmd.bak" becomes "farm.kmd.bak.kmd". ".hidden" still gains ".xlsx". The old "hill.v2" case goes, and the header comment needs updating to describe the new rule. A test of the Qt dialog should confirm that typing a dotted name saves as name plus ".kmd".